Ctrl+J in the key handler decides by itself what a manual stage step means. It separates the modules at full stack, otherwise it switches to the next configuration up to landing and logs the event. That duplicates the sequencer's stage logic. The hand command should follow the same decision and entry path that the rest of the vessel uses, so that the two cannot drift apart.

Today ConsumeBufferedKey works out the Ctrl+J step itself. At CONFIG_FULL_STACK it calls SeparateModules. Below CONFIG_LANDING it calls sequencer.SwitchTo with configuration + 1 and logs "configuration N by hand (Ctrl+J)". At landing or beyond it does nothing, but it still returns KEY_USED. That is a second copy of the stage-advance rule, and it sits in input handling. I would rather the sequencer say what the next step is and the vessel carry it out in one place. So the handler shrinks to asking sequencer.ByKey() for an optional next step and, if there is one, passing it to Enter. The no-further-step case becomes an empty optional, and the key is still reported as used.

Enter has to cover both kinds of step: the separation at full stack and a plain switch, with the logging that now goes away from here. I still need to confirm that. The tests already drive separation by defining CONFIG_FULL_STACK and then entering sequencer.ByKey(). They should pin down the outcome: configuration CONFIG_DESCENT, a rebuild Requested, and both modules spawned at the expected offsets. They should also check that an ordinary step advances by one.